The colour-lookup editor pane under the 3D view always opens at a fixed 200-point height. The user can move the divider, but nothing keeps the pane within sensible bounds, and the chosen height is lost for the next editor. The pane should resize only between 120 points and half the split view. The user's height should be remembered across editors, while a smaller window still caps it. Dragging the pane fully shut should count as hiding it.

Right now showCLUT puts the divider at the split view's height minus kCLUTPaneHeight, and hideCLUT puts it at the bottom. isCLUTViewHidden_ changes only through those two calls, so a user drag leaves it out of step with the view. I will listen to the splitter's splitterMoved signal. On each move I recompute hidden from whether the second pane's size is zero. If the pane is open, I clamp it between 120 and half the height, move the divider back if it went out of range, and store the clamped height in user defaults. My own setPosition calls also fire that signal, so a placingCLUT_ flag, set with a scoped rollback, keeps controller placements from being clamped or saved. showCLUT reads the stored height and clamps it to the current view. It does not overwrite the stored value, so a small window does not lose the user's choice. A missing or non-numeric stored value falls back to 200.

The tests should drag the divider above half, below 120, and back into range, checking both the pane height and the stored value each time. They should drag it shut and check that it counts as hidden while the stored value stays the same. They should check that a new editor opens at the stored height, and that a smaller window caps it at half without changing the stored value. The existing 200-point test has to clear the key first.